A scan currently stops to write to the databases after every file: it clears the file's old findings, writes each new finding as it is found, then records the diagnosis, the ownership record and the flagged-file entry before it moves on. On large folders this stalls the scan. I want the writing to go on alongside the scan, in the order the files were scanned, with the same results in the databases. A store failure must still end the run promptly with the usual "Access denied" message. A file cut off in the middle must leave nothing behind. If the configured identity check refuses, nothing may be written and the run must say so.

Today `ScanRun::Run` does everything on one thread. For each file it opens a unit in a `WriteBatch` over the log, audit and reference databases and calls `ClearFileLog`. A `FindingLog` then writes findings as the scanner reports them; when an offset repeats, it runs a `DELETE ... RETURNING` against `FileLog`. After both passes it calls `LogDiagnosis` with a long-lived `OwnershipCounter`, and `WriteCandidateCount` goes straight into a `FlaggedFileList`. The reporter then reads the findings back with `ReadFileFindings`. The identity is fixed from `m_environment.identity`, and a stop is seen only through `m_stopRequested` at ticks. Every store round-trip therefore sits on the scanning path.

My plan has two parts. First, the scanning side collects a file's outcome in memory: a `FileFindings` buffer keyed by offset, and a `FlaggedFileRecorder` that remembers whether the file was flagged and what element text it asked for. Second, it hands the whole file as one piece to a writer running on its own thread. The writer keeps the existing `WriteBatch` semantics, so each file's writes are still whole or absent. I prefer this to simply making the inline writes cheaper, because cheaper writes still leave the scan waiting on the store. Several writer threads are out: order matters for the ownership record and for the log. The queue is bounded, so a slow store slows the scan instead of letting memory grow.

The ownership counter needs care. It used to live across files, and `m_state.RemedialCountAtLastRecord` was copied back from it after `LogDiagnosis`. Now the scan side passes the previous value with each file and then sets it to the current `RemedialCount` itself, while the writer builds a counter for each file. That only matches the old behaviour if `LogDiagnosis` always leaves the counter at the current remedial count. I still need to check that before relying on it.

Stopping changes too. A single `goOn` check replaces the bare `m_stopRequested` tests in the file observer and the walker tick, and is also made at the start of each file. It throws `RunStopped` on a user stop and also once the writer has failed, so a store error ends the scan at the next block, folder entry or file. After the catch, `stopped` is set only if the writer did not fail. `Finish()` drains the queue and commits. Its error text goes through `failedStore`, which now takes a plain reason string, and it is used only when the run has not already ended by error. If the identity check returns nothing, the writer writes nothing and fails without error text. The run then ends neither stopped nor in error, but with `refused` set.

While the writer runs, it owns the databases, so the scan thread must not touch them. That is why reading findings back for the reporter moves to the writer, and why the reporter is now called on the writer's thread. Whoever installs a reporter needs a look, to make sure it tolerates being called from that thread. The recorder and the findings buffer both throw `logic_error` if asked about a path other than the file being scanned. That guards the assumption that nothing writes for another file mid-scan.

Tests should pin down several things. Rows must come out in scan order and match what the inline writes produced, including a repeated offset replacing the earlier finding. A store error part-way must take back the failing file, drop later ones, and end the run with the access-denied text. A user stop must keep files that were scanned whole and drop the one in progress. A refused identity must leave every database untouched and report `refused` rather than `stopped`.